When besweet is given an output it cannot write, such as a name inside a folder that does not exist, a folder it may not write to, or an existing folder used as the output, it only learns this late in the run. In the meantime it may already have done work, and with a two-pass normalisation that can be a whole pass. It should refuse such a target at once, before any work starts. It should still print exactly one line on standard error, beginning with "besweet: <output>: " and saying why, print nothing on standard output, exit with failure and leave no files behind.

Today main parses the arguments, runs refuseOverwritingInput, and then goes on to install interrupt handlers and transcode. The only early guard on the output is the check that it is not the input. An output in a missing folder therefore fails only when the transcoder first tries to open it. With -ota( -norm ) the run probably does a full analysis pass before that happens. The existing test only pins the exit code and the message prefix, so it cannot catch this wasted work.

I'll add refuseUnwritableTarget next to refuseOverwritingInput, in the same optional-exit-code style, and call it right after it. It refuses when the output stats as a directory. It then takes the parent via std::filesystem::path, treating an empty parent as ".". It refuses if that parent cannot be statted (reporting strerror(errno), so a missing folder says "No such file or directory"), if it is not a directory, or if access with W_OK|X_OK fails. I prefer this to opening or creating the file to probe it, because a probe would leave an empty file or clobber an existing one. Letting the transcoder fail is what we do now, and it is too late. A pre-check can still race with later changes to the filesystem, so the transcoder's own open error stays the final word. An existing, writable, non-folder output passes, because overwriting another file is allowed.

The test becomes FailsAtOnceOnATargetItCannotWrite. It covers both a missing folder and an existing folder named taken.ac3, and adds -ota( -norm 0.9 ) so that a pass would otherwise start. It checks exit code 1, the prefix, the reason text, exactly one newline on stderr, empty stdout, and that the folder still holds only in.wav and taken.ac3. The header comment also needs a word about the new refusal.